Our BIOS now gives the debugger's watch code its own area. After compiling it, later programs in the same process should each compile and run from their own origins, none of which declares a watch-code area. Today the watch-code cache keeps the BIOS's old place, which can leave later compiles out of code space. Every later compile must start clean.

Right now OriginContainer::Clear only calls Unbind on each origin's cache before emptying the table. The cache's window_start, current, window_end, positioned and its contents survive. Once the BIOS declares its watchcode origin at XPC 0xE2, window 0xE000, the watch-code cache keeps that address after the table is emptied. The next compile has no watch-code origin, but it still finishes the unbound watch-code cache. That finish then measures the stale address against origins that do not contain it, which probably produces the out-of-code-space failure. Clearing the table should make each cache look like a new one: unbound, reset, with zero window fields and positioned set to zero. So I'll add a forget_place helper in Clear instead of patching Finish to ignore stale places, because a cache whose origin is gone has no meaningful place at all.

CompileRun::SetUp also has to forget any BIOS compile info and root code end that an earlier test left behind. The compile-run test should compile our real BIOS, asserting that it contains #wcodorg. It should then clear the BIOS state and compile and run three small programs in turn, checking that register A holds each loaded value. A link-origins test should check that a cleared cache is unbound, with positioned and count at zero, and that Finish reports no error after an origin set without a watch-code area.